Two run loop problems break tests that use a manual clock. First, when another thread posts work after the loop's last pass but before it starts waiting, a loop on a manual clock does not notice that work is already due. It sleeps until its limit, so `runUntil` gives up. Second, `Clock::install` may only be called before anything is scheduled. Each test installs a fresh manual clock at zero while late work from the previous test is still queued, and that work's due times no longer make sense. Work that was due should stay due, and delayed work should keep the rest of its delay.

In `waitForWork`, the loop only looks at the head of `items_` when the clock is not manual. On a real clock, already-due work makes it return at once. On a manual clock it skips the check and waits on `wake_` until the deadline. If a post and its `notify_all` land between `runDuePass` and the wait, nothing wakes it. I will check for due work on every clock and only skip the step-to-due-time calculation on a manual clock, because waiting never moves a manual clock. A test can force that gap by posting from a joined thread inside the predicate, twice. With a 30 s limit, the stall would show as `runUntil` failing.

`Clock::install` currently just swaps the clock slot. Items keep due times in the old clock's scale, so a fresh clock at zero pushes them far into the future. I will route `Clock::install` through the main `RunLoop`. Under its mutex, it takes the step between the new and old clock's `now()`, swaps the clock through a private `Clock::replace`, and adds that one step to every pending item. One step for all keeps their relative order. To rebuild the priority queue, I move items out of `top()`, which needs a `const_cast`; this is harmless because each one is popped straight away.

`postAfter` must then read the clock under the same mutex. Otherwise an item could compute its due time on the old clock and be pushed after the shift. Lock order becomes the loop mutex, then the clock mutex, so I still need to check that nothing takes them the other way. Only the main loop's items are shifted; any other run loops probably need a look. The test should advance the old clock, queue one due item and one 2 s item, and install a fresh clock. The due item should run at once, the delayed one not at 1.5 s, and only at 2 s.